The memory-tracking code sits in its own nested namespace, quorvex::memory::memorytracking, so every reference and every fmt/std specialization has to spell out long qualified names. It should live directly in quorvex::memory, like sibling code does, so names are shorter and consistent.

Linetable and its debug_text are declared inside quorvex::memory::memorytracking today. The fmt::formatter specialization after the namespace closes qualifies the type and debug_text with that full path, and clang-format wraps the call across two lines. The same holds for the call-stack types, the fingerprint and the allocation tracker. That code also refers to siblings as memory::flamegraph_input::LeftOut, memory::flamegraph_input::FlamegraphCallstacks and rangemap::RangeMap, which suggests those nested namespaces are being folded into quorvex::memory at the same time. I am flattening the namespace rather than adding using-declarations or aliases, because an alias would keep two spellings alive. Declaring everything in quorvex::memory gives one name per type.

For this header, that means changing the namespace open and close and the formatter's qualified names. The debug_text call then fits on one line. The risk is a name clash. Several debug_text overloads, for FunctionId, Callstack, CallstackFingerprint and Linetable, now share one namespace. That should be fine because they take distinct parameter types, but any other quorvex::memory function with the same name and parameter types still needs a look. Every caller that still writes memorytracking:: has to be updated, and so do the matching .cpp files that define these functions. A build of the whole project, plus the existing formatting tests such as "Linetable { table: [6, 1], function_line_number: 10 }", should confirm nothing changed in behaviour.